Scene traversal can only be driven from C++ through a member-function callback, so Lua scripts cannot walk a scene's node tree. Scripts should be able to name a global function that gets called for each node. Its boolean result decides whether that node's children are visited, the same as in the native walk.

Today the Scene class exposes a templated visit that takes an instance and a member pointer of the form bool (T::*)(Node*), and visitNode recurses with it. A script has no way to supply that member pointer, so I need a second overload that takes a function name as a const char*. Rather than write a second recursive walker, I plan to reuse the existing template. Scene itself becomes the instance, with a private visitScript member that forwards each Node* to ScriptController::executeFunction<bool> using the "<Node>" signature. The name has to reach visitScript, so I store it in a _visitFunction member. I save and restore the previous value so that a nested script-driven visit does not clobber the outer one.

Edge cases: a null name or no active ScriptController should return early. If the controller disappears in the middle of the walk, visitScript returns false and the walk prunes. A test loads a Lua function that refuses the first node. It counts calls across a tree with one child under the refused node and a second top-level node, and it expects exactly two calls.